The combat code depends on the whole Session class. CombatManager, CombatEnding, CombatInputContext and the gui's FighterBars each hold a Session pointer and include the session header. Combat, however, uses only a small part of the session: the camera, the current scene, the party, the avatar and the save games. Because of this coupling, combat cannot be built or tested without a full Session, and every edit to Session recompiles the combat code. Combat should rely only on the session services it actually needs.

At present, CombatManager takes a Session* in its constructor, keeps it, and returns it from getSession(). It passes the same pointer on to CombatEnding, and the lambda behind _targeting uses it to find the current level map. CombatInputContext and FighterBars reach the camera through it as well. From what I can see, the calls that combat makes on the session are getCurrentScene, getCurrentParty, getAvatar, getCamera and getSaveGames. Other call sites in CombatEnding or CombatInputContext probably call more, so I still need to check them. Session already follows this pattern for dialogs, since it derives from DialogHost and overrides getEntity and isFightOn. A matching abstract base for combat, CombatHost, fits the design that is already there. I prefer that to forward-declaring Session in more places, because forward declarations would still tie combat to the concrete class.

So I am adding a combat/CombatHost.h that declares these getters as pure virtual const methods. Session will inherit from both CombatHost and DialogHost and mark the five getters override. getSaveGames is an inline accessor, but it takes the override as well. Every combat file then switches its include and its pointer type from Session to CombatHost, and FighterBars drops its using core::Session. The return type of getSession() changes to CombatHost*. Any caller that relied on it returning a Session needs a look, and would need either a cast or a new entry in the interface.

With multiple inheritance, the CombatHost* that the Session hands to CombatManager is a base subobject pointer. The implicit upcast is fine, but nothing should static_cast it back to Session. The tests should still build a fight with a real Session and check that defeat, the load-save option and camera placement behave as before. A fake CombatHost should now be enough to construct a CombatManager on its own.